When a standing pause is replaced (for instance, another end time or more sessions added), the sessions that come in with the new pause are held at once. A session that is in the middle of receiving a reply gets stopped and may lose it. The initial freeze already waits for such a session to reach a safe point. Replacing a pause should treat newly added sessions the same way and record their shells' start as the freeze does.

Today `freeze` does two things inline. It records each target's `shellStart` and `shellStartID` from the process table. It also sends each target that is `streaming` and not already in `pause.waiting` there, when `safePointWait` is above zero, with a deadline of `pausedAt + safePointWait`, and holds the rest. `replace` takes only the new pause and holds whatever is not held yet, with no waiting and no shell start recorded. So sessions added by a replacement skip both steps. I'll pull both steps into a private `admit` that works on a mutable pause. It takes the set of pids already known, skips those, and returns the targets to hold at once. `freeze` calls it with an empty set. `replace` needs the standing pause to build that set, so its signature becomes `replace(standing, next, table, why)`, and every caller has to pass the standing pause.

The deadline now comes from `world_.clock()` instead of `pausedAt`. This matters because a replacement happens later than the original pause. The log tag comes from `why` rather than a hard-coded "doFreeze".

Tests should check four things. A replacement that adds a streaming session makes it wait and does not hold it at once. Targets already named in the standing pause are not touched again. A session already in `waiting` keeps its deadline. Added sessions get their shell start recorded.